Opening a repository file whose schema table holds a huge number of objects (tens of thousands of views or indexes, say) stalls the log-on for seconds. The engine's own schema load grows with the square of the object count, and it runs before any of the existing schema checks can refuse the file. Such a file should be turned away quickly, with a message that gives how many objects were allowed and how many a real repository holds. The cost of the check should stay small, a handful of page reads, so that a file that is only a few objects off still reaches the detailed checks that name the wrong object.

Today the schema checks, repositorySchemaFault among them, ask the engine about the file's tables, indexes and statistics. That means the engine has already parsed every statement in sqlite_master. A file carrying tens of thousands of views makes that parse take seconds. The header comment I'm writing says forty thousand views take seconds. The log-on hangs before any of our messages can appear. I need a count that runs before the engine touches the schema.

My approach is to read the schema table's b-tree directly through the connection's own file handle. I get that handle from sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and read pages with pMethods->xRead while the caller holds the read lock. I won't issue a query like "SELECT count(*) FROM sqlite_master", because that triggers exactly the schema load I'm trying to avoid. I also won't open the file separately, because a second handle could see a different file than the connection does. The schema table is rooted at page 1. Each row is one cell on a table-leaf page (type 0x0D). Interior pages (0x05) give one child per cell plus a right-most pointer at offset 8. So I walk from page 1 with a stack and add up the leaf cell counts. Page 1's b-tree header starts after the 100-byte file header.

The bound is ten times the objects the written schema has: tables plus indexes plus one for sqlite_stat1. That gives the engine plenty of room to load quickly, and it still lets a file with a few extra objects, or a virtual table with its own shadow tables, go on to the more specific checks. The refusal says "more than N tables, indexes, views and triggers (a repository holds M)". I stop as soon as the running count passes the limit, so a huge file costs only the pages read so far.

A damaged file must never send this walk into a loop or out of bounds. The page size comes from header bytes 16–17, where the value 1 means 65536. I reject sizes below 512 or not a power of two. The page count is the file size divided by the page size. Any page number of 0 or past that count ends the walk. Counting visits and stopping once visits exceed the page count breaks cycles, so no more pages are read than the file holds. Cell-pointer arrays that would run past the page, cell offsets with fewer than four bytes left, and unknown page types all return nothing. In each of those cases I leave it to the engine's own read to report the corruption properly. A short read is accepted, since the buffer is already sized. Any other read error becomes SchemaReadError, so the caller can map the result code as it does for the other schema reads. I'll also need cstdint for the fixed-width helpers.

The header declaration and its comment go alongside repositorySchemaFault. The log-on path has to call this before the engine loads the schema, and that call site still needs a look. Other nearby work, the data-version check that refuses files written under an open connection, is why some tests now reopen their connection after writing rows.

Tests should pin several cases. A fixture repository passes. A file with a few extra views passes this check and reaches the other checks. A file with many more than ten times the objects is refused with the message above, and quickly. Truncated or garbage page 1 contents yield nothing here rather than a crash. Multi-level schema b-trees are counted across interior pages, which needs enough objects to overflow one leaf page.